The link rig that drives the pendant fault tests and the soak program builds a whole NcStudio session with behaviour attached. It also reports only pass or fail when a reconnect goes wrong, and it counts handles in a way that gives nothing under Wine. We want a rig with windows only, where the driver's messages are recorded and not acted on. A failed unplug-and-replug should say what went wrong, and handle and thread counts should be right under Wine and stable while things are shutting down. Then soak failures become readable and the fault tests can be trusted there.

Today LinkRig holds a SessionNcStudio built on the host thread, and it finds the jog buttons by caption text through toButton("X+", ...). Its unplugAndReplug returns a bool and gives up after 2 s, so a caller only learns that the receiver did not come back, never why. processCounts asks GetProcessHandleCount for the handle total, which under Wine is 0, so every handle comparison passes without checking anything. The soak program reads the counts once after a fixed sleep. That can catch threads and handles that are still being torn down and report them as leaks.

I want the rig to own an NcStudioBuilder and an NcStudioWindows value built once in the constructor: generation 2, idle, the 0.05 mm step checked, windows only. Because the windows carry no behaviour, the test sees what the driver posts and nothing more. Jog buttons then come from an index into the kept array instead of a caption lookup, so toButton takes an index and a small kXPlus constant names the one the tests use. unplugAndReplug returns a string, empty on success and otherwise the step that failed, and its wait grows to 5 s. Callers switch to ASSERT_EQ(..., ""), and the soak program prints the text. I also add settledCounts, which polls for up to 3 s until the handle and thread counts are no higher than the expected ones. processCounts itself counts handles one by one with GetHandleInformation.

Elsewhere, the cycle test leaves the gtest file and stays only in the soak program, and the binding code moves next to the rig's builder. The tests should pin down that X+ is pressed and released through the indexed button, and that a failed reconnect comes back as a non-empty reason.